Transactions on a database connection do not take the write lock they need. A plain start takes no lock until the first write, so a transaction's reads can see older data than it later writes over, and other programs' writers do not wait for it. A write transaction locks every attached file, the general database included, which blocks other programs for no reason. Wanted: a transaction holds the write lock of its own file only. Datasets also need to learn when a rollback has restored the database, so their cached state can follow.

Today `StartTransaction` runs a plain `BEGIN`, which is deferred: no lock is taken until the first write, and reads before it may see a state another program changes in the meantime. `WriteTransaction` runs `BEGIN IMMEDIATE`, which takes the write lock of every attached file. I want the lock of the connection's main file only. My plan is a plain `BEGIN` followed by a write that changes nothing, a `DELETE ... WHERE 0` on any real table of `main`. That locks `main` alone. If the file has no table, the first write creates one and takes the lock then. A file opened read-only has no lock to take.

Opening tables runs empty begin/commit pairs, and these must not wait. So `StartTransaction` tries the lock with a busy timeout of zero and restores the usual timeout afterwards. If the lock is busy, the begin is left pending, and `Statement::Step` opens the transaction before the first statement, waiting normally. Several things follow from that. `InTransaction` must count a pending begin. `Commit` and rollback of a pending begin do nothing. A second start still goes through SQLite's own `BEGIN`, so SQLite gives its usual refusal. If the first statement fails before writing, the transaction is rolled back and returned to pending, so no lock is held while the error is shown. `WriteTransaction` has to call into these private paths, which is why it becomes a friend, and so does `Statement`.

Datasets such as `Table` cache identity state that a rollback must undo. So `Rollback` notifies listeners that are registered through a handle; the handle removes its listener when it is destroyed. Listeners are told only when a begun transaction is rolled back, not a begin still pending. One listener may destroy another, so I iterate over a copy of the ids. Tests should check several things. An open connection holding the lock must not block `StartTransaction`, and the first statement must then wait for it. An attached file must stay unlocked. A failed first statement must release the lock. A listener must be called once per rollback and never after its handle is gone.